When the player dies while escaping, the control robot goes back to the cell where it was collected. If something was dropped or pushed onto that cell in the meantime, the robot cannot be picked up again, so the level can no longer be won. The returned robot must always be collectable.

Today every place that moves a live object does the same three steps by hand: RemoveObjectFromCell, set the cell, AddObjectToCell. Drop does this, and so do FinishSlide and ReturnRobot. Lookups go through ObjectAtCell(cell, LiveObjects, true). ReturnRobot puts the robot onto robotCell without dealing with anything already there. The cell lookup then probably returns the other object, so the player facing that cell picks up the spanner or meets the crate instead of the robot. The current test even expects the spanner to stay visible, which locks in the bug.

I will make ReturnRobot hide every in-play object on robotCell before placing the robot. This follows the rule FinishSlide already uses: whatever lies where an object comes to rest is covered by it. The hiding loop should end because hidden objects probably stop matching an in-play query, but I need to confirm that. The other option is to teach pick-up to search every object in the cell. That would touch more code and break the one-object-per-cell rule the lookup relies on. While I am in here, I will put the move steps into one MoveLiveObject call and the lookup into LiveObjectAt with CellQuery::InPlay, so the cell index cannot drift. Drop and ObjectAt in this file switch to them, and their behaviour should not change. The test should cover three cases: a dropped spanner, a pushed crate, and an empty cell. In each, the robot must be the object found at the cell, the other object must be hidden, and pressing P while facing the robot must pick it up.